The query code has drifted from the project's formatting style. Many lines run past the column limit, and one include sits out of alphabetical order. The same kind of drift appears in the pages, the XLS writer and the data-module tests. A formatter pass would now reflow large parts of these files and bury real changes in review noise.

Separately, opening a query, walking its rows and executing a statement each repeat the same prepare, bind and run steps with the same error handling. I want the files formatted consistently and those steps written once, with no change in behaviour.

Today three methods of TQuery each prepare a QSqlQuery, bind, run and check for errors in the same way. Open, ForEachRow and ExecSQL each call prepare on SQL.Text() and throw DbError(q.lastError()) if that fails. Each then calls Bind(q), calls exec, and throws the same DbError if exec fails. The three copies match exactly. If one of them is ever changed, for example to add context to the error or to handle a driver quirk, the others will silently drift unless someone remembers to change all three.

I want to move that sequence into one private member of TQuery that takes the caller's QSqlQuery by reference. It has to be a member because Bind is a member and the statement text comes from SQL. Taking the query by reference matters. Open and ForEachRow call setForwardOnly(true) before preparing, ExecSQL does not, and each caller reads the query afterwards: the record and rows, or numRowsAffected. So the caller still builds the QSqlQuery on the owner's democnn() connection and sets its mode. The helper only prepares, binds and executes, in the same order and with the same exceptions as now.

OpenByKey and ReadBlock also prepare, bind and execute, but not on SQL.Text(). OpenByKey builds a select of the row key and the last field from the captured from-clause. ReadBlock builds an "in" list of placeholders and binds the keys itself instead of calling Bind. Pushing them through the helper would mean passing the text in, and for ReadBlock it would mean skipping Bind. That adds a parameter to serve two callers whose shape really differs, so I leave them as they are. ReadRowAgain, Delete and SetFieldValue prepare their own statements with their own bindings, so they stay as they are too.

The rest is formatting. QTimer moves into its alphabetical place among the Qt includes. Long conditions, prepare calls with chained arg, find_if calls with lambdas, the connect calls in the TDataSource constructor, the ternary in OpenConnection and the regular expression in StoreWritten all get wrapped to the formatter's column limit. The regex literal in OpenByKey is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern is unchanged. I need to check that the split keeps the "\\b" together with its group and does not cut an escape in half. The rowChanged lambda changes only from a braced multi-line body to a single line.

The header needs a declaration for the new member, probably in the private section next to Bind. I haven't checked that file yet. The other files change for formatting only: the query page's SQL strings and CellOf ternary, the master page's operator checks, the XLS writer's error throws and the tests' Exec calls. Nothing there changes behaviour, and one stray blank line goes.

Since behaviour is meant to be identical, the existing data-module tests are the check. They should still pass as they are. The important ones are those that read fields back through Open; the trigger that raises on update is refused through SetFieldValue, which keeps its own prepare and exec. Those cover the record reading after the shared helper runs. If nothing exercises a prepare failure on Open or ExecSQL, a small test with malformed SQL expecting a DbError would pin down that the helper still throws before Bind runs. Running the formatter over all touched files should then produce no further changes.